The index cache's load and save functions take and return paths as filesystem path objects. The cache only ever holds raw absolute byte strings, so callers pay for a conversion each way. The cache should work with plain path strings directly, with the same file format and the same checks.

Today loadIndexCache builds a std::filesystem::path for every line that visitIndexCache hands it, copying the string_view into a std::string first. serialised then calls native() on each path just to get the bytes back. It checks that each entry starts with '/', contains no NUL, and keeps the file under maximumFileSize. Nothing in the cache needs path semantics. The bytes are what gets stored and compared. So a path here is only extra allocation and conversion, and it could hide non-native encodings. I'll switch the declarations, loadIndexCache, saveIndexCache and serialised to std::vector<std::string>. keep can then emplace the string_view directly, and the serialising loop can read the strings as they are.

The validation in serialised stays byte-for-byte the same. Relative or NUL-bearing entries still make saving fail. Callers elsewhere that build or consume these vectors probably still pass paths and need a look. A test should round-trip a list through saveIndexCache and loadIndexCache and get identical strings back, and check that a relative entry is still refused.